When a user double-taps Space or Return quickly on a button, the second press arrives while the filter still counts the key as held, so it is swallowed as a repeat and only one click happens. Each tap should be its own action, while a real hold still clicks once.

The KeyPress case treats any press of the held key as the hold continuing. That applies while hold_.Holding() is true and the key matches hold_.Key(), whether or not the press is marked as a repeat. In that case it just calls hold_.Press and waits kKeyIdleMs. That is right for repeats, which often come unmarked. But a second tap within the wait looks identical, so it is absorbed. The window system gives a repeat's release and press the same timestamp. A genuine new strike gets a time of its own. So I'll add a PressedAgain check against the stored release_: the press is not marked auto-repeat, both stamps are nonzero, and they differ. Zero stamps come from synthesized events and prove nothing, so those keep the old behaviour. The check probably can't use timing gaps instead, because repeats and quick taps overlap in spacing.

The header needs the private declaration. A test should check both sides. One is a hold with unmarked repeats, each release/press pair sharing one stamp, which should still give one click. The other is two taps 130 ms apart, which should give two clicks and leave the button not down. Both cases should run for Space and for Return.